Fields that decide who may take a profile and where it goes (profile slot, collab token, user id, expiry, agent ids) are currently read from the whole query. That includes anything appended after the signature. These values should come only from the part of the query the signature covers. Keys that appear only after the signature should count as absent, so routing follows what was actually signed.

Right now `ProfileSlot`, `CollabToken`, `Expires`, `UserID` and, in the source file, `AgentIDs` all go through `Get`, which returns the first value from `query_`, the full parsed query. The signed text is already kept in `verifiable_`: the part before `signature`. But nothing ties these accessors to it. So `profileSlot=evil` placed after the signature is returned as if it had been signed. Checking key positions on every read would be fiddly. I'd rather parse `verifiable_` once into a second `url::Values`, `signed_query_`, when the query header is handled. Then a small `GetSigned` mirrors `Get`.

`Signature` must keep using `Get`, since it lies outside the signed part by definition. `ProfileTitle` probably stays on `Get` as well. I'd note why in a comment on the routing accessors. A test should pin down several cases. Keys found only after the signature read as empty. A duplicated `expires` or `agentIds` takes the signed value. `Targets` does not match an id that appears only in an unsigned `agentIds`.